The recovery and partition pages poll for progress on a fixed timer, so the bar lags behind real work and keeps waking when nothing is moving. Progress should show as soon as it moves, without flooding the interface when many small files are written.

Today the pages run a QTimer. The partition page checks every 400 ms, and the recovery page polls the same way. The writer class only keeps atomic counters that progress() reads. It has no way to say that something changed. I want the writer to push a notice instead. The engines' write_watch_c already sees the bytes move inside a file, so I give it a callback, moved_, that routes to progress_moved(). write_one calls the same function once a file is counted. progress_moved() drops calls that come less than 100 ms after the last notice, using the steady clock. Many tiny files therefore do not send one signal each, and neither do frequent byte updates.

Only the writing thread touches notified_at_, so it needs no atomic. The registered notify_ runs on that thread. That is why recovery_file_c emits a Qt signal from it and does no UI work there. With no callback set, nothing happens. The pages drop their timers and connect to progressed signals. The partition page now calls update() itself, and its test calls on_progress. A test should check the 100 ms throttle, and also that the final count still comes through when the thread finishes.